In the marketplace demo, each listing's "time_stamp" is handled two different ways. The seeded demo listings carry an age phrase fixed once at setup, so it never moves as time passes. A listing the member adds instead has its age worded freshly on each answer. The other demo sections, such as the feed, videos and music, are moving to one shared way of keeping moments and a shared demo "now". The marketplace should do the same: every listing, seeded or added, should answer with its age as of the moment it is asked, with no special case for added ones.

Right now `fillDemo` writes "time_stamp" straight into each demo listing's JSON with `fixture::timePhrase`. The offset is `(2 + round * 8 + demo.owner) * fixture::MinutesPerDay` minutes, so the phrase is a frozen string. `addListing` leaves "time_stamp" out. It records the moment in a separate `Listing::madeAt` field, from `request.receivedAt` when that is valid and the current UTC time otherwise. `answerFor` then checks `madeAt.isValid()` and, only then, overwrites "time_stamp" with `fixture::phraseSince`. So seeded listings never age, and a listing's age is kept in two places depending on where it came from.

The other fixtures point the way. The feed is dropping its own `setMoment`/`momentOf` helpers in favour of `fixture::keepMoment`, and videos and music now keep a moment counted back from a demo "now" in place of a fixed phrase. I'll do the same here. Every listing keeps its moment inside its JSON through `fixture::keepMoment`. At answer time `fixture::phrasedNow(listing.json, "time_stamp")` words it. That removes `madeAt` and the `isValid` branch completely, and the struct comment should then say that the JSON holds the kept moment instead of "time_stamp".

For the seeded listings I need an actual moment, not a minute count. Videos and music keep a `now` in their own state, but the marketplace should probably take its "now" from the shared `fixture::DemoStore` through `demoMoment(minutes)`. That way all sections agree on one demo clock, and I keep the existing minute offsets exactly. This means `fillDemo` gains a `const fixture::DemoStore &` parameter, and `install` passes `fixture::DemoStore::of(site)`. `install` already calls that just afterwards for `describe`. I still need to confirm the store can be obtained before `describe` runs and that `demoMoment` doesn't depend on anything registered later.

In `addListing` the moment stays the same as before, `request.receivedAt` if it is valid and otherwise the current UTC time. The only difference is that it is kept in the JSON after the object is built. It has to go after the `QJsonObject` assignment, because that assignment would otherwise wipe it out.

In `answerFor`, I phrase the time before handing the JSON to `withActions`. That way the like and comment overlays work on the already phrased record. The order only matters if `withActions` touches "time_stamp" or the kept-moment key, which it probably doesn't, but I should check. I also need to check that `phrasedNow` removes the internal moment key, so it doesn't end up in the response the client parses. If it only adds "time_stamp", the hidden field would leak out. The comments in `answerFor` should drop the "new listing" wording, since all listings now age the same way.

A test should check that a seeded listing's "time_stamp" matches its offset from the demo "now" in wording. It should also check that a listing the member just added answers with a phrase for an age of about zero. After the demo clock moves forward, both phrases should change. And no answer should contain the internal moment key.